With a low open-file limit, the grouped engine can still lose folders. While several threads walk the tree and each holds descriptors, a folder that happens to find none free is reported as unlistable, and its duplicates are missed. The walk should retry such folders so that results match an unlimited run. The tests should cover tighter limits too.

Today the tree walk in the grouped engine lists folders on several threads. When opening a folder fails, it looks at errno, and anything other than ENOENT, ENOTDIR or ELOOP is pushed to m_unlisted. Running out of descriptors counts as one of those failures. Under a tight limit that happens just because other threads hold theirs at that moment, so a readable folder gets called unlistable. File reading already retries files that found no descriptor free, but listing does not. My plan is to catch the out-of-descriptors case with the check that FileContent already offers and set such folders aside in a deferred list. Once the threads have joined, I run the walk again on the calling thread alone over those folders, and their subfolders go with them. Only if a folder still finds no descriptor there is it unlistable. I rule out waiting and retrying inside each thread, since threads could starve one another.

For tests, the existing limits of 16 and up may rarely hit listing. I add grouped cases at 10 descriptors for md5 and bytes. The test comment now names folders as well as files. Each case should still match the unlimited run group for group.